The simulated QM4120 keeps calibration sets, identity records and the serial number only for the lifetime of one session. Whatever a calibration program stores, blanks or renames is gone when the instrument is closed and reopened. Real hardware keeps this in the chassis EEPROMs, and tests of calibration workflows need to see it survive a reopen. The simulator should persist stored data per chassis module across sessions. Calling qm4120_simResetAll should also return the EEPROMs to their factory contents.

Today SimModule builds its own serial number, CalSet array and IdRecord array in its constructor, stamped with factory dates. The C entry points generated by QM_CAL and QM_CALID reach these through mutable cal() and identity() accessors and run the operation in place. Store and commit therefore only change per-session memory. qm4120_simResetAll clears only the registry of instruments.

My plan is for the module to receive an EEPROM image when it is constructed and to write stores through to it. I don't want to persist after every operation, because working-copy edits and measurements belong to the session. Instead CalSet and IdRecord get a store counter that is bumped on store, commit and blank. calOperation and identityOperation run the operation on the set or record, compare the counter before and after, and save only when it changed. That is why the macros here must pass a lambda instead of calling through a reference. The mutable accessors go away so nothing can bypass the write-through. Serial number writes and BlankEeproms save explicitly.

In this file I also need the eeprom header, and qm4120_simResetAll must call eeprom::resetAll so test runs start from factory state. A test should cover four things. First, store a cal set, close, reopen and see the stored value. Second, edit a working copy without storing, then reopen and find the old value. Third, blank and set the serial, then reopen. Fourth, after simResetAll the factory data is back.